When a circle cut is walked over an interval, the slip surface and the soil end widening are updated slice by slice, once for every slice. That repeats work per slice and may build the surface out of many small pieces where the interval's two ends would do. Also, the per-block strip test recomputes geometry that is the same for every strip of a slice. The wanted outcome is that each interval updates the surface and the soil ends once, from its outer ends, with the same method results as today.

Right now the slice callback in CircleCut does several things for each slice: it fills block strips through BlockStripInSlice, passing the circle centre and radius so the arc is evaluated per strip. It adds the slice to method_. It also calls AddSliceBaseToSurface and WidenSoilEnds with that slice's own corners. Because ForEachSliceOfInterval steps leftwards, the first accepted slice starts at the interval's right end x1 with yRight. The last one ends at its left edge. So I can record the first slice's x and yA and the last slice's x − w and yB, then call AddSliceBaseToSurface and WidenSoilEnds once after the loop. If no slice is accepted, for example when the callback returns false at once, nothing is recorded and I return early, so nothing is added to the surface. If the loop stops partway, the recorded left end is the last accepted slice, not x2, which matches what the per-slice calls cover. For the strips, I compute the arc height at the mid-x xm once per slice and use StripAboveArc with it. That helper has to exist or be added; it probably compares strip heights against arcY.

I still need to check that WidenSoilEnds only cares about the outer extent, so that merging the slices gives the same widening, and that AddSliceBaseToSurface accepts one chord spanning many slices. Also check whether a single chord stands in well enough for the curved base on the surface. Tests should pin down that the method_ results stay the same, that the surface endpoints are x1 and the last slice's left edge, and that an interval where no slice is accepted leaves the surface and the soil ends unchanged.